Every time the next target name is worked out, the whole destination file list is converted into the form the naming code reads, even when the list has not changed since last time. With large destination folders this repeated conversion is wasted work. The conversion should only happen again when the destination list has actually changed.

Right now find_next_name builds a fresh vector of std::u32string from Files2->entries() on every call. It reserves Files2->listCount() and then hands the vector to naming::allocateNextName. The naming work needs the whole list, but the list only changes when Files2 is refilled, so rebuilding it each time repeats the same conversion. Files2 exposes generation(), which I take to change whenever the list's contents change. I'll keep the converted entries in a member, destinationEntries_, next to a stored destinationGeneration_, and rebuild only when the generation differs.

destinationGeneration_ starts at -1 so the first call always builds the list. That holds only if generation() never returns -1 for a real list, which I still need to check. The header needs <string> and <vector>, and a short comment explaining the cache. I could instead cache the strings inside Files2, but that would push std::u32string into the list control, and the conversion belongs to the form. A test should refill Files2 with different names and confirm that the next call picks them up, and that calling twice on an unchanged list gives the same allocation.